A whitespace-separated file that writes decimal commas, such as "4000,5 120,25" per line, is not read as intended: the space between the two values is taken as a thousands-grouping blank rather than a cell break. It should read as two columns, x 4000.5 and y 120.25, because such files are common and misreading them corrupts the data.

Today `blank_at` accepts a plain space as a thousands-grouping blank anywhere, alongside the no-break and narrow no-break spaces in UTF-8 and 0xA0 in Windows-1252. `number_as` and `readings_of` have no idea which separator the cell sits between. With decimal commas and space-separated values, a comma-separated split gives the cell "5 120", which probably reads as 5120 with a space grouping. That competes with the proper reading of a space separator and a decimal comma. A plain space can only group thousands when cells are parted by tabs or ";". Between blanks or commas it has to part cells.

So I pass the cell's `separator` through `number_as`, `readings_of` and `Numbers::read`, and let `blank_at` count a plain space only when the separator is '\t' or ';'. The no-break blanks still group under any separator, so the French 0xA0 and U+00A0 cases must keep passing. I also need to check every caller of these functions for the new argument. The test should pin down "4000,5 120,25\n4001,5 121,25\n": x runs from 4000.5 to 4001.5, y is {120.25, 121.25}, and there is no note about blanks grouping thousands.